A negative h value, or a negative Hubble constant for redshift distances, is accepted today and silently produces negative distances. Only zero or non-finite divisors are refused. A negative divisor should fail the same way, naming its box and saying the value is negative.

The divisor helper converts the text of a setting through convertSetting. Right now it throws only when the value equals zero or is not finite, with the reason "zero" or "not a finite number". A value like -1 passes and divides every distance, so the output holds negative distances with no warning. The fix is to make the guard accept only positive finite values: reject when !(value > 0) or the value is not finite. NaN still falls under the non-finite reason.

The reason text then needs three cases, checked in order: zero first, then value < 0 as "negative", then everything else as "not a finite number". A negative infinity is therefore called "negative", which reads fine. The failure format string comes from the callers and stays unchanged. A failure case should pin this down: h set to -1 gives "The h value '-1' is negative…" and names the box "h value =".